Sprites with format bit 0x8 carry a section of kept true-colour ARGB module pixels. Today, even with the true-colour switch on, these pixels are never kept or painted. They should be loaded per palette, used when modules are decoded, and released along with the other pixel data.

In this file, freePixelData clears the palettes, the module data and its offsets, then calls collectIfAsked. freeModuleData clears the animation tables, the palette slots via clearSlots, and the image caches. The loader will now keep a two-level table, m_moduleARGB: per palette an ObjectArray holding one IntArray per module. It also keeps m_sourceImages when the source-images switch is on. Neither field is released here yet. freePixelData is the natural place to drop the kept pixels, since they are pixel data. The test builds cache images and then calls freePixelData before painting, so the kept pixels should be gone once the images exist.

clearSlots only handles one level. I want a row-level helper that clears each inner table, nulls the row, and then nulls the outer pointer. I guard it on the same switch-and-format condition the loader uses, so that sprites without the section take the existing path. A null table has to return early. m_sourceImages belongs with the module-level state, so freeModuleData nulls it as well. Tests should check that loading with the switch off leaves m_moduleARGB null. They should also check that painting after freePixelData still gives the kept colours in every palette and pixel format.